The form code manages GDI handles by hand. The background brush is freed in two places, the destructor and the unload path. The shape pen and the paint back buffer are each freed by an explicit DeleteObject or DeleteDC. The fallback path in Paint juggles partial failures. All of this is easy to get wrong, and a missed path leaks a GDI handle. I want these objects owned so that they are released exactly once on every path, with no change in drawing behaviour.

Today Form holds ownBrush_ as a raw HBRUSH. It is created in CreateWindowAndControls only when backColor is neither a system colour (high bit set) nor kDefaultColor. It is deleted both in ~Form and in DestroyWindowAndControls, where it is nulled so the destructor doesn't double-free. The Paint code does the same dance for its memory DC and back-buffer bitmap, including the case where only one of the two was created. I am moving all of these into owning wrappers from a gdi header: GdiObject for the brush, pen and bitmap, and MemoryDc for the compatible DC. With that, Form needs no user-declared destructor at all. Unload becomes ownBrush_.Reset(), and BackgroundBrush returns the wrapped handle cast back to HBRUSH.

I prefer a wrapper to simply tidying the manual calls because the wrapper owns the handle, so early exits and exceptions are covered too, not just the paths I remember. Order matters in Paint. The bitmap must be selected back out before the buffer and DC are destroyed, so I keep the SelectObject restore, and the wrappers release only at scope end. The "buffered" flag must need both a DC and a bitmap. A test should pin down several things. Reloading a form with a custom back colour after unload draws correctly. Handles are not freed twice. Paint still falls back to the screen DC when no back buffer can be made.